The folder walker is one long function that does four separate jobs in a row. It reads and sorts a folder's entries, applies the file-name rules, asks file headers whether they are DICOM, and then descends into subfolders. All of these share local variables, so it is hard to read, review or change any one step without tracing the others.

I want the walk split into clearly separated, documented steps, each with its own inputs and outputs. The listing, the skip messages and the counts it produces must stay exactly the same as today.

Today `walker::walk` opens the folder and keeps the entries whose names do not start with a dot. It sorts them by code points and reports an unreadable or empty folder. It then splits the entries into files and folders, following links with `stat`, and collects names that fail `fine`, giving each its own skip line. Next it runs the name rules over the files: NIfTI files, sidecars, masks and links to nothing. Whatever no rule takes goes into `askpaths`/`askrels`, and those are handed to `dicom`. The header results fill `dfiles` or produce skips, and the leftovers go into `left`. After that it walks each subfolder, guarding against loops with `ancestors`. Last, it decides where `left` goes: into `beside` for a DICOM folder, into a single "no scan and no DICOM file" skip, or into `unknown` by suffix. Each of these stages is coherent on its own, but they share locals such as `n`, `hasdicom`, `left`, `askpaths` and `files`, so nothing marks where one stage ends.

My plan is to cut along those seams. The four parts are `entries`, `bynames`, `byheaders` and `subfolders`, and `walk` becomes a short driver that calls them in the same order and keeps the final decision about `left`. Each part returns the one value the driver needs. `entries` returns whether to go on, `bynames` and `subfolders` return a scan count, and `byheaders` returns `hasdicom`. Everything else comes back through out-parameters. One alternative is to hoist all the shared state into `walker` members, but that would let per-folder data leak across recursive calls, because `walk` re-enters itself from within the subfolder loop. Locals in `walk` passed by pointer keep each folder's state on its own stack frame. The work that already lives on `walker`, such as `dfiles`, `beside`, `unknown`, `ancestors` and `skip`, stays there.

`files` and `folders` hold pointers into the sorted entry vector, so that vector has to outlive them. It must also not be resized after the pointers are taken. In `entries` it is filled and sorted before any pointer is taken, and in `walk` it is a local declared before the pointer vectors, so that holds. Because these signatures now mention `entry`, the struct moves out of the source file and into the header ahead of `walker`. The header also gains the four declarations.

Order matters for the output, and it stays as it is. Skips for bad names come out after the classification loop. Name-rule skips come before header skips, and subfolders are walked before the final verdict on `left`. The early return of the DICOM branch becomes an `else if` chain with the same three outcomes. The "no scan" skip still depends on `n` including the subfolders' counts and on `folders` being empty, and both are known by then. An unreadable or empty folder still makes `walk` return 0 without touching anything else. The root folder, where `rel` is empty, is still not reported as empty.

The "No name rule takes it" comment on the ask branch is absorbed into the new function comments, which describe each step's job. I also drop the braces around the single-statement loop into `unknown`.

A test should pin down that the output is unchanged on a tree that exercises every path. It should cover an unreadable folder, an empty subfolder, names with tabs or invalid UTF-8, and a folder of DICOM files with a stray text file, which should land in `beside`. It should also cover a folder holding only unknown files, which should get one skip line, and a folder with both unknown files and subfolders, which should send them to `unknown`. Finally it should include a link back up the tree, a dangling link and a NIfTI file with its sidecar. Comparing the listing, skips and scan count before and after should give identical results.